In the pair box window, the two body-picking combo boxes show white text on black. When one is dropped down, though, the list that opens takes the desktop style's light background and keeps the white text, so the entries are hard or impossible to read. The dropped list should use the same white-on-black colours as the closed box.

PairBoxWindow gives each of Combo1 and Combo2 a stylesheet of "QComboBox { color: white; background: black; }". That selector styles only the combo itself. The popup is a separate QAbstractItemView, so it falls back to the platform style's light list background. The text colour probably reaches the view's items anyway, and white on light grey or white is unreadable. The fix that fits is to widen the same stylesheet so its selector also matches "QComboBox QAbstractItemView". That keeps both parts in one rule. I could set a palette on each combo's view() after construction instead, but one selector on the existing rule is simpler and stays with it. I'll add a short comment explaining why the view is named.

Other combos in the program may have the same problem, and that still needs a look. A test could drop down one of the pair box combos and check that the view's background is dark. A simpler check is that the stylesheet names the view, though a real test should confirm the list is actually readable.